The capability-handling source file does not follow the project's formatting style. Every function definition puts its opening brace on its own line, while the rest of the code keeps the brace on the signature line. One long boolean assignment in RaiseNetRaw also runs past the line-length limit. The file should match the house style so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

This file holds the helpers around CAP_NET_RAW: HasCapability, HasNetRawPermitted, RaiseNetRaw, DropCapabilities and CapabilityDropFailed. Each one is written with Allman-style braces, so the opening brace sits alone on the next line. The project style puts that brace on the signature line. In RaiseNetRaw, the assignment that combines cap_set_flag on CAP_EFFECTIVE with cap_set_proc sits on one long line, which the formatter would wrap after the equals sign. I want to apply exactly what the formatter would produce and nothing else. That way a later formatting run gives no churn, and review stays trivial.

The work is whitespace only. I keep the short-circuit order of cap_set_flag before cap_set_proc. I keep the errno save and restore, the caps.reset() call, and the atomic loads of g_netRawDropped and g_dropFailed untouched. The anonymous namespace and its closing comment stay as they are. No new test is needed, because nothing about behaviour changes. The existing tests should still pass, and the one thing to check is that the style check reports this file clean. Other files may still use the old brace style. That needs a separate look rather than widening this change.